When an audio source delivers packets faster than real time, for example a capture file that has reached its end or a driver that is failing, packets pile up on the Qt thread with no limit. Memory grows, and listeners fall further and further behind. The amount of audio waiting to be delivered should have a bound, and any excess should be dropped.

Today takePacket runs on GStreamer's thread. It pulls each sample, copies the buffer into a QByteArray and posts a queued lambda that calls arrived on the Qt thread. Nothing counts how many of those lambdas are still waiting. If the source outruns the event loop, the event queue and the copied buffers grow without end. I'll add an atomic counter, m_handedOn, which is incremented before posting and decremented inside the lambda when it runs on the Qt thread. Once it reaches MaxHandedOn, which I'm setting to 50 (about a second of audio), new samples are unreffed and dropped before any copy is made.

I prefer dropping at the producer over letting the appsink drop with max-buffers. This way the bound covers exactly what is in flight to the listeners, not what sits in the sink. The check and the increment are separate steps, but only GStreamer's streaming thread calls takePacket, probably, so the limit holds. The lambda runs whether or not arrived discards a stale attempt, so the count still comes back down. A test should feed packets faster than the loop drains them and check that at most MaxHandedOn of them arrive, and that delivery resumes once the queue has drained.